Screen readers hear the download status panel as a loose busy icon, caption and status text. It should come through as one panel named by its caption, holding only the status line. That way a blind user hears the engine's state clearly, matching the reading order other windows now declare.

Today DownloadPanel is a plain QWidget. Its children are the busy icon m_I1, the caption m_Label1 and the status line m_St, and assistive tools meet them in whatever order they were created. Nothing names the panel itself, so the caption reads as a separate label instead of the panel's title. Main and Options are gaining a shared ReadingOrder mix-in that declares which controls a reader visits and in what order. The panel should use the same mechanism rather than a one-off fix such as reordering children or juggling setTabOrder.

I'll derive DownloadPanel from ReadingOrder too and override readingOrder() to return just m_St. The icon is decoration, and the caption becomes the panel's accessible name through setAccessibleName(m_Label1->text()) in the constructor. If the caption text ever changes later, the name probably needs refreshing, so that wants a look. Main's reading order should probably take in the panel as a whole. A test should check that the panel's accessible name equals the caption and that its reading order holds only the status line.